The colour sampler works only when the source image holds the whole picture, starting at pixel (0, 0). For the convert path we want to decode just the part of the picture the frame reads and sample that part, with output identical to sampling the whole picture. Nearest sampling should need only the pixels its samples select. Box sampling should give the same result from any stored part that holds every pixel its cells cover. Callers also need a reliable way to tell which filter a frame will really use, since Box with a small step behaves as Nearest.

Right now ColourSampler indexes the source as if its first stored pixel were the picture's (0, 0). Nearest column pixels come straight from nearestPixel, the row comes from nearestPixel on frameTop, and Box centres come from samplePosition with no offset. The choice of filter is also written inline in the constructor: Box only when sampleStep is greater than 1.0, otherwise Nearest. A caller that decodes a sub-rectangle and fills in the source's left and top has no way to get correct results, and it can't ask which filter is in effect without repeating that condition.

My plan is to make picture positions relative to the source origin. For Nearest I subtract left or top from the nearest pixel. I have to keep the clamped sentinels, int64 min and max, unchanged so they still fall outside everything. For Box I subtract the offset from the cell centre before calling cellSpan. cellSpan clips against the stored width and height, so the stored edges act as the picture's edges. Passing the full picture extent into cellSpan would avoid that, but it would spread the offset through the span logic. Instead I'll state the contract: for Box, the stored pixels must hold every pixel a cell covers. I'll also move the filter rule into a constexpr filterInUse in the header, so the convert command can decide whether decoding only part of the picture is allowed.

The test should pin down both paths. I'll use a random 40×30 picture and build parts by offsetting bytes by top × bytesPerLine + left × 4 and setting width, height, left and top. For Nearest, each part is exactly sampledRegion for the frame. For Box, I'll choose rectangles by hand that cover every cell. The cases are step 1.5 inside the picture, step 2.5 with the frame at (−4, −3) so cells spill past the top-left corner, and step 3.0 at (25, 17) so cells spill past the bottom-right corner. In the corner cases the Box part has to reach the true picture edge on the spilling side, so that clipping to the stored pixels matches clipping to the picture.

The static_asserts fix the boundary of filterInUse. Box at exactly 1.0 is Nearest, Box at 1.0001 is Box, and Nearest stays Nearest at step 3.0. That guards the strict greater-than condition that the sampler and its callers now share.